Curation saving (from the GUI's "Save as Curation" and from the command line) needs to move a written folder into place without ever clobbering something already at the target name. Today only folder renaming does this, with its own inline renameat2 call. The no-replace rename should be one shared helper that both code paths can use.

RenameFolder currently calls ::renameat2 with RENAME_NOREPLACE directly, encoding both paths with QFile::encodeName, and on failure it builds its message from errno. The curation writer is about to need exactly this rename too, to put a finished curation folder at its final name without replacing one already there. Copying the call a second time would be fragile, so I'm moving it into platform/FileOps as RenameNoReplace. That module already holds CopyFileAtomic and MakeFolderInside, so it fits there.

The helper returns 0 on success and the failure's errno otherwise. I return the value instead of leaving it in errno because errno can be overwritten by whatever runs between the call and the read. In RenameFolder that could be the QString building, which happens before Reason(errno) is evaluated. Capturing the value in the if-initializer and passing it to Reason fixes that ordering.

The behaviour stays the same in two places. When the target equals the path, RenameFolder still returns early. When the name is already taken, the call still fails and the message still shows the error's text, which for that case is EEXIST. The header comment should state that EEXIST contract. A test should rename onto an existing folder and check that the result is an error and that the other folder is untouched.